Importing a spreadsheet column that holds a date followed by a time of day (for example "12/03/2024 14:30" or with AM/PM) loses the date. Text containing NUL characters is stored as it is. Dates should be read without the time, and NULs should be dropped from every field and reported in the import log.

Today Data_Importada takes the whole text as the candidate when it contains a '/'. A trailing time then breaks the check that there are exactly three digit-only parts, so the date probably comes back empty. Without separators it cuts fixed places and takes the year as mid(6,4) only at size 10, otherwise mid(6,2). A longer text therefore quietly yields its first two year digits. I'll strip a trailing time of day before any of this: a blank, then h:mm or h:mm:ss with one- or two-digit pieces, hours up to 23, or up to 12 with AM/PM. I'll also accept fixed places only when the text is 8 or 10 characters long.

Converte_Valor_Campo should also drop NULs in every field type. I'll declare Tem_Nulo in the header so the import can detect NULs and log them before the conversion takes them out. Tests should cover a date with a 24-hour time and with AM/PM, "13:00 PM" not being treated as a time, a long separator-less text returning empty, and NUL removal.